Options are always read from and written to options.xml in the application directory. That fails when the program is installed somewhere read-only, so settings never persist. Options and the default history folder should live at a per-program settings location instead.

Today OptionsFile::path() returns either the test override or applicationDirPath() plus "/options.xml". That single path serves both loading and saving, and MainWindow::loadOptions hardcodes applicationDirPath() plus "/History" as the default history folder. In an installed, unwritable directory, saveOptions then hits the "Can not open file." warning on every close. I want the location to come from a SettingsLocation. Its read and write targets can differ, for example reading an existing file where it was found while writing to a user-writable place. So I am splitting path() into readPath() and writePath() rather than keeping one function, and adding defaultHistoryPath() so the window stops building that folder itself.

setPathForTesting still overrides both paths, so the existing tests keep working. They need mechanical updates: save() calls use writePath(), and reads, exists checks and cleanup use readPath(). Because the override collapses both paths into one, these tests behave as before. A setLocationForTesting hook lets new tests pin where the read path, write path and history default resolve when no override file is set. The tests that compare the history path with applicationDirPath() plus "/History" probably still need a look under a test location.